The loopback test server that sends raw reply bytes always closes each connection right after writing its reply. Because of that, no test can show how the HTTP client behaves when a reply arrives but the connection then stays open and sends nothing more. Tests need a server that stalls after its reply, so they can check that the client fails in that case rather than waiting forever.

Today RawReplyServer's serve loop reads the request head, records the target, sends whatever the Replies function gives for that target, then shuts down the write side and closes. From the client's side the connection always ends. Some of the cases the head-parsing tests now cover need the opposite: an answer that ends after an interim head, or a body shorter than its Content-Length. There, what the client does when the bytes stop but the connection does not matters. That differs from what it does at end of stream, where end of stream fails the request.

I'll make hold-open a choice made when the server is built, as a second constructor argument with Close as the default, so every existing caller keeps its behaviour. An enum reads better than a bare bool at call sites. After the send, the server loops while holding and while stop_ is not set, sleeping 20 ms each time, and then closes as before. That way the destructor, which sets stop_, still ends the thread and the connection. The catch is that serve handles one connection at a time, so a held connection keeps later connections from being accepted. These tests should make one request per held server. The header needs <chrono>. A test should check that a stalled reply makes the request fail within the client's own timeout, and that the server's destructor still returns.